An SVG picture can pass every check we run today and still cost too much. The framework's SVG reader may do heavy work on it: dashes, stroke outlines, searches, shapes and text read again, styles, gradients. The resulting drawable may also be far too costly to draw, and the editor redraws it every time the picture shows. Such pictures should be refused with a reason before that work happens, the same way pictures whose embedded images cost too many pixels are refused now.

Today readSvg reads the document with the guarded XML reader and refuses a root element that is not "svg". It runs SVGPictureCheck over the references and the pixels of embedded pictures, makes those pictures safe, and hands the tree over. decodeSvg then calls juce::Drawable::createFromSVG and refuses only when that returns null, with "nothing to draw". Nothing limits the reader's own work or the cost of drawing the result. A small document can therefore make the reader repeat a lot of work, or yield a drawable that is expensive on every paint. I will add two checks, because each one catches something the other cannot. SVGReaderWork counts, from the tree, the work the reader would do before it does it. It runs only when the tree exists and SVGPictureCheck found nothing, so the first error is the one reported. DrawingWorkCounter then walks the finished drawable, since what it costs to draw is only known once it exists. It needs no drawing, so nothing is painted before we refuse.

Both refusals go through refuse with their own message. decodeSvg must return nullptr explicitly after the "nothing to draw" refusal now that more code follows it. The header comments for readSvg and decodeSvg, and the class overview, need to describe the new steps. Tests should pin down three things: a document heavy in reader work is refused by readSvg with a reason; a document that reads cheaply but draws expensively is refused only by decodeSvg; and an ordinary SVG still decodes.